Test suites each keep their own throwaway-folder helper: the dump tests have a ScratchDirectory header under their test directory, and the converter tests have ScratchFolder. This duplication means fixes and features are made twice. All tests should share one temporary-directory helper from the common test support area.

The dump worker test includes tests/logtools/dump/ScratchDirectory.h and uses ScratchDirectory in two places. One is the fixture member folder_, from which the log path is built with Write("day1.log", DayLog()). The other is a per-case local folder in TellsWhatWasNotDumped. The converter tests use a separate ScratchFolder with overlapping abilities. The shared TempDirectory in tests/support is taking over from both. It offers Write, Path and PathOf, plus directory listing and output-directory helpers. Fixture-log writing becomes a free WriteFixtureLogIn so the generic helper does not depend on the RINEX fixture code.

For this file the swap is mechanical. I replace the include and the two declarations, and the rest of the test is untouched. The only uses I need to confirm are that Write returns a path and that the folder is removed on destruction. The dump handler run tests need the same edit. After that, the old ScratchDirectory header probably has no users, but I still need to check that before deleting it. The existing tests should pass unchanged, which shows the shared helper behaves the same.